The installer has no step that prepares the encrypted print template that draft PDF generation needs, so "draft" printing fails because the template is missing. The installer should be able to produce that template from a source file plus a parameter. When the source is bad, the error should say which file caused it.

Today the installer's verb table has entries such as "plantilla-anexo", which reads a source and writes an annex template, and "ayuda", and each verb takes arguments typed by a signature string. No entry builds the print template. The new draft path probably checks that this template exists in the install folder before it generates a PDF. I am adding a "plantilla-impresion" verb with signature "fpd": a source file, a plain parameter, and a destination. It reads the source, passes it with the parameter to ConstruirPlantillaImpresion, and encrypts the result with TCrypto before saving it. The encryption is the part that differs from the annex verb, whose writer I neither reuse nor extend.

Build errors from ConstruirPlantillaImpresion probably do not name the input, so I catch ErrorVelmoran and rethrow it with the source argument prefixed. That tells installers which file is broken. This also needs the draft header included. A test should check that a valid source yields a destination file that decrypts back to the built template. It should also check that a malformed source throws an error whose message starts with the file name.